When a host drops a member connection and that member keeps sending until the total linger bound, the connection is closed at the bound with whatever still sits in the host's socket thrown away. Those are bytes the member's system reported as sent, so an honest member can lose its last texts before its leave event. The fix matters most when the host is busy and reads that member slowly. Wanted: at the total bound, whatever the socket already holds is still read and routed, in order, before the leave event. Anything sent after the bound is not read, so a hostile sender is still dropped in bounded time.

Today JudgeDropping treats two bounds alike. When the drop progress has been quiet for the patience (at least NET_LINGER_QUIET_MS), or when now - dropMs reaches NET_LINGER_TOTAL_MS, it sets readEnded and lingerOver together. The connection is then dropped with only what was already read. Meanwhile ServeMembers reads a dropping member like any other member, at its share of a round (frames and bytes). On a busy host, a burst the member sent just before the total bound can therefore still be in the host's socket when the bound passes. Its system reported those bytes as gone, yet its players get their leave event without them.

The quiet bound is fine as it is. If nothing was read or taken for the patience, nothing useful is waiting. The total bound is the problem. I will split it from the quiet bound. At NET_LINGER_TOTAL_MS I set lingerOver, measure what is already buffered with SocketUnreadBytes plus c.reader.Pending(), and store that in a new dropHeld field. readEnded is set at once only if that sum is zero. After that, ServeMembers reads this connection only up to dropHeld and subtracts what each round reads. Once dropHeld reaches zero with lingerOver set, readEnded follows. Bytes the member sends after the bound are never counted, so a member that never stops sending still ends in bounded time. That rules out the obvious alternatives. Raising the total bound, or reading until the socket is empty, would let a hostile sender keep the connection open forever.

I also fill dropHeld in StartDrop. What the socket held at the drop is in the same position: the member was told it went. Reading it in larger batches speeds it through. For those reads I use a separate NET_DROP_READS_PER_ROUND of 256 frames, with the byte budget set to dropHeld clamped to INT_MAX. The held bytes still go out in turns with the other members' frames in each round, just not limited to a member's share. Until lingerOver is set, reaching the end of dropHeld only switches the connection back to normal share-sized reads. It does not end it, because readEnded is only set when lingerOver is also true.

Edge cases need care. SocketUnreadBytes may report a negative value on failure, so I clamp it to zero with std::max before adding Pending(). When ReadFrames returns anything other than 1, I take that to mean the reads got through, nothing more waits, or they failed, and I zero dropHeld. I probably need to confirm that those return codes mean what I assume. A return of 0 or a broken reader still goes to the existing branch that ends the read side, ahead of the dropHeld bookkeeping. The `!c.lingerOver` guard keeps the total-bound branch from taking a new measurement on every later look. The quiet bound still wins whenever it fires, even during the post-bound drain.

The comments describing the bounds need updating: the one on JudgeDropping, the one on the dropping fields of NetConnection, and the header note on lingering close. The field itself has to be added to NetConnection. <climits> is needed for INT_MAX.

A test should pin down the honest side of the whole bound. A raw member that stopped reading gets dropped for its queue and sends numbered texts periodically. Just before NET_LINGER_TOTAL_MS it sends a burst larger than a member's share of a round. The host thread is held on its record lock until after the bound, so the burst is still in the host's socket when the bound passes. The test should first confirm the member's socket has nothing unsent. It should then expect every number in order, followed by the leave event. The existing hostile-sender test must still pass, showing a member that never stops is dropped in time. In the leavers test, a missing leave event should also report how many texts came, which makes failures easier to read.